When a holder finishes a rebuild, the caller cannot tell which home files were just recorded as new versions. That differs from a scan, which reports the paths that changed. Callers need the same list after a rebuild so they can act on those files, in list order.

Right now settleRebuild takes the lock and returns at once if nothing is pending. Otherwise it walks kHomeFiles and, for each file it finds on disk, stores a FileVer numbered above peerMax and raises idx_.clock. Then it clears old_ and saves. It returns nothing. That leaves callers blind to what was recorded, while scan() already hands back the changed paths. The simplest fix is to match scan(): return a std::vector<std::string> and push each path inside the loop, right where its FileVer is written. That keeps the list in kHomeFiles order and covers only the files that were actually recorded. Having callers diff the index before and after would be clumsier and would race with other holders of mu_.

Edge cases: when pending_ is false the function returns an empty vector, and files skipped in the loop never appear. The header comment and declaration have to change to match. Callers probably need a look so they use the result. A test should pin down list order, that missing files are absent, and that a second call returns empty.